The block fuzzer no longer builds, because CMainFrame is being reorganised. The job settings, such as the source base name, and the facts learned from scanning, such as the crypt method, now sit in separate groups instead of as flat fields. The harness needs to follow that reorganisation so the fuzzer keeps compiling and exercising block decoding.

Today the harness sets frame.SourceBaseName to "fuzz" before CreateScanDatabase. For each input it sets frame.CryptMethod to (control >> 1) % 3, which picks one of the three encodings, with the low bit choosing Ansi or Unicode. CMainFrame is being split into groups. Job covers what the user asked for, like SourceBaseName, the split mode and the filters. Scan covers what detection finds, like CryptMethod, PstFormat, Uses4kPages and IndexPath. The flat fields go away, so both assignments here stop compiling. The other tests, the reader fuzzer, the benchmark and the synthetic source all move to frame.Job and frame.Scan in the same way, and the benchmark also moves ScanMode to frame.Run.

The fix is a straight rename to Job.SourceBaseName and Scan.CryptMethod. I considered keeping compatibility aliases on the frame, but that would keep two names for one fact, which the reorganisation is trying to end. The crypt method probably stays a plain small integer, since other code still assigns a uint8_t to it. So the modulo-3 mapping keeps behaving as before. Nothing new needs testing. The fuzzer building and running over the same control byte layout is the check.